The launcher test that clicks the combo box and picks an item is flaky on slow machines. It gives up on the menu appearing, or on the whole launch, before a slow xdotool or a loaded display has caught up. The test should wait long enough that only a real failure makes it fail.

At present the script thread waits for the combo box menu by counting iterations. It loops up to 200 times while top_level() is no higher than before and sleeps 50 ms each time. Only the sleeps are counted, so the real bound is hidden and grows with however long each top_level() call takes. Then the main event loop gives the whole exchange 60000 ms, measured with timeGetTime(). When xdotool is slow, the click and the key presses can take up a large share of that, and the test fails for timing reasons only.

I'll turn the menu wait into a wall-clock bound. I record timeGetTime() right after the click and keep polling at 50 ms until the menu count rises or 20000 ms pass. The comment will say why. After the loop, menu_windows is still read from the difference in top_level(), so a timeout still shows up in the assertions rather than hanging. The outer loop's budget goes from 60000 to 150000 ms, so it covers the longer menu wait plus the key presses and the launch. A test run should confirm that the pick and the launch still pass, and that cancellation still ends the loop early.